Several test files have drifted away from the project's automatic formatter settings. Argument lists are wrapped by hand, some lines run past the column limit, short lambdas sit inline where the formatter breaks them out, and includes are out of alphabetical order. Because of this, running the formatter over these files produces unrelated noise, and reviews of later changes get cluttered with layout churn. The semantic-version tests and the other affected test files should be laid out exactly as the formatter emits them. Their behaviour and coverage must stay the same.

The semantic-version test file has two tests whose layout disagrees with the formatter. The InvalidVersion suite instantiates `::testing::Values` with a hand-packed list of bad inputs, from the empty string through "1.2.3+x+y". The Precedence test builds an `ascending` vector of version strings laid out as a hand-aligned table of columns. The EXPECT_EQ inside its double loop, with its streamed `<< ascending[i] << " vs " << ascending[j]` message, goes past the column limit. Nothing here is wrong in behaviour. The problem is only that the formatter rewrites these spots every time it runs.

The fix is to take the formatter's output as it is, not to restyle by hand. For the invalid-version list, the formatter refills the values right up to the column limit. For `ascending` it puts one element per line under the opening brace, because the braced initializer no longer fits on one line and the column alignment it had is gone. I could keep the table by wrapping it in format-off markers or by adding a trailing comma, but the aim is for every file to match the formatter with no exceptions, so I accept one entry per line. The long assertion breaks before the streamed message, which moves to a continuation line.

The same pass touches other test files. In the args tests, one EXPECT_EQ joins onto one line and another splits. In the updater tests, the `scripted_server.h` include moves into sorted order, and the lambda in `call` gets its parameters wrapped. The for-loop body in `package_handles` moves to its own line, and some CheckCase lambdas expand into multi-line bodies. Only layout changes. Moving the include could in principle change behaviour if a header relied on something included before it, so I should build to confirm it still compiles cleanly.

No new test is needed, because the content is untouched. The check that matters is that the string lists keep the same entries in the same order. This is most important for `ascending`, since the Precedence test depends on the order of the elements, down to "18446744073709551616.0.0". Running the suite before and after should give the same set of test cases, and running the formatter again afterwards should change nothing.